The friends-list document reaches the chat main frame by downcasting whatever main frame it is given. It needs the real application window to broadcast, set busy flags, open private dialogues or open web pages. That keeps it from being built or tested on its own. It should depend only on the narrow services it uses.

Today CVuroAmisDoc is default-constructed. Broadcast, SetBusy, OpenPrivateDialogue and OpenWebPage each do a qobject_cast of GetMainFrame() to CChatFrame and call the frame directly. Its colours come from CMainFrame::ChatColor. So the document pulls in the app layer's frame headers. If the cast fails, the request is dropped without a sound. I want the document to receive what it uses when it is built. It needs the window host passed on to CVuroClient3Doc, an IWindowDirectory for broadcast, flags and private dialogues, and an IWebPages for pages. Each parameter defaults to nullptr, and the header only forward-declares the two interfaces. Each call keeps a null check, so a document with nothing wired behaves as before when the cast failed. Splitting the directory from the web pages, rather than handing over one frame pointer, matches how the private-dialogue document is being reworked.

Other places have to follow. RegisterDocTemplates must pass the frame as host, directory and webPages through MakeDocTemplate. The colour lookups move to CChatPalette. A test should give the document fake interfaces and check that the broadcast text, the flags with kBusyBit set or cleared, the copied friend and the page target all arrive with the window key. It should also check that null interfaces are harmless.